The PDF viewer's outline only knows which page a bookmark opens, not where on that page it leads. A chapter that starts halfway down a page therefore opens at the page's top. The viewer also shows plain page numbers even when the document defines its own page labels, such as roman numerals for front matter. Both should come through from the PDF helper. Outline entries should carry a position on the page, and there should be one label per page. Whatever the helper sends must still be checked and bounded before the viewer trusts it.

Today `decodeOutline` reads a count, then for each entry a UTF-16 title, a page and a level. It drops entries whose page falls outside [0, pageCount) and clamps levels to [0, kMaxOutlineLevel] and to one more than the previous level. There is no field for a place on the page and no operation for page labels. Both are missing from the wire format itself, so the format has to change. I'll bump `kVersion` from 1 to 2 so a mismatched helper is noticed.

For the outline, each entry gets a u32 flag after the level. A 0 means no place. A 1 is followed by two f64 coordinates, x and y, in points with an upper-left origin. Any other flag fails the read, and so does NaN or infinity, which the reader already rejects for f64. That keeps malformed answers on the same path as every other lie: the whole answer is refused. A place that is merely off its page is different. It is plausible from a sloppy document, so I drop only the place and keep the entry. Within one point of the edge I clamp onto the page, since the engine rounds page boxes. The page size comes from an optional callback, a `std::function` returning an optional width and height. Without it, or when it returns nothing, I bound against `kMaxPoints` instead. The minimum entry size rises from 12 to 16 bytes, so the count-versus-body check becomes n*16.

The callback rather than a size vector matters for the engine. `PdfEngine::outline` holds the helper while asking. Measuring a page may itself need the helper, so the engine should first validate the body without sizes inside the ask. It then decodes again with `pageSize` after releasing the helper. That is also why the callback defaults to empty.

Labels are a new `Op::Labels = 8`. The answer is a count and then UTF-16 strings. The count is refused if it exceeds `kMaxPages` or if n*4 exceeds the body size. Each label is cut to 64 characters, so it fits a page box. The list is then cut or padded with empty strings to exactly `pageCount`. A mismatch in the count is tolerated rather than refused, because a short or long label table is a document quirk, not corruption. Trailing bytes still fail. Elsewhere, the helper must write the new fields, the fuzz harness should exercise both outline forms and labels, and the existing outline test needs a 0 flag on each entry.

Tests should pin down several things. A place on the page, on its corner, or just past an edge is kept and clamped. Places right of, below, above and far off the page are dropped while the entry survives. NaN, infinities, a flag of 2 and a truncated place refuse the whole answer. Labels match exactly when the count fits, are cut when there are too many, padded when there are too few, and truncated when a label is huge.